Code using this timer can't tell whether it is actually ticking. It only knows whether it is paused, not whether it is enabled and not held. It also isn't told when ticking starts or stops, or when a tick's handler has finished. Watchers must poll instead of reacting, so they need both a query and notifications.

Today the timer exposes only Paused() and remainingTime(). Being enabled and being held are separate states, and timer_.isActive() reflects both. I'll base the new query on timer_.isActive() rather than recombining enabled and paused_, so it can't drift from what the QTimer really does. Several paths change that state: restart(), pause(), and both branches of resume(). The remainder branch of resume probably starts timer_ directly, not through restart(). So I add a single helper that compares against a cached running_ and emits only on a real change. That way a restart of an already-active timer, or resume calling restart() and then the helper again, makes no duplicate signal. The class probably already declares Q_OBJECT, but that needs a check before signals will compile.

For the tick notification, the handler may delete the timer. The existing QPointer check has to return before anything touches members or emits. It also needs a look whether disabling the timer from inside the handler reaches restart() and so reports correctly. Tests should cover:
- enabling emits true once, and enabling again emits nothing;
- pause emits false, and resume emits true;
- pausing a disabled timer emits nothing;
- the tick notification fires after the handler runs;
- a handler that deletes the timer triggers no tick notification and no crash.